When a PDF page draws a word above or below its line's baseline, such as a superscript, subscript or footnote mark, the RTF export writes that word on the baseline like the rest of the line. The mark loses its position and reads as ordinary text. The RTF output should keep the raise or drop of each such word.

Today a run's formatting becomes control words plus nested groups: link, underline, strike-through and highlight, opened from the outside in, held open while the next run matches, and closed at the line's last run. Nothing in the run attributes records vertical offset, even though the word carries a baselineRise. The natural fit is one more group innermost after highlight, opened with "\up" or, for a drop, "\dn" with the absolute half-point count. That way it reuses the same open, keep-open and close-at-line-end logic instead of being written as a control word change. The header comment and the list of group openings need to say this. The Has, SameGroup and GroupOpening switches currently use default for highlight, so highlight needs its own case and the new group takes default.

The rise is in points, so I round twice its value to get half-points. Non-finite values leave the rise at zero, and zero means no group. I clamp to ±3276, the largest font size in half-points, the same bound the DOCX side uses for w:position. Tests should cover a superscript giving {\upN, a subscript giving {\dnN with a positive number, neighbouring runs with equal rise sharing one group, a NaN rise writing nothing, and clamping.